Reading a file whose full path is longer than the operating system accepts in one call fails today. Deeply nested trees then cannot be copied or processed. The file system layer promises paths of any length, and opening input files has to keep that promise too.

Right now InputFile::open hands the whole path straight to ::open. Past the system's path-length limit, that call fails before any of the checks after it run. The output side is moving to openat and unlinkat against a parent folder, so its long paths will work. The input side would then be the piece that still breaks on a deep tree. The header comment is also changing to promise paths of any length.

I'll send the open through openAnyLength from LongPath.h. I'll keep the same flags: O_RDONLY, O_CLOEXEC, O_NONBLOCK (so a FIFO doesn't block) and O_NOCTTY. The fstat and error handling after the open stay as they are. Short paths should behave exactly as before. A test should open a file placed deeper than the path limit and read it back, and also check that a FIFO at a long path still doesn't hang.